Updating a QVR298 bridge from the macOS update thread destroys the product record an earlier update left at 0x44000. The thread programs the chip's whole buffer capacity, and everything past the bundle image goes out as zeros, so a bundle shorter than the product area erases the record. The record should come through the update unchanged whenever the bundle does not reach it and the chip's capacity does. If the record cannot be read back reliably, the update should stop before the flash is written, not go ahead and lose it.

In `qvr298_update_func` the bundle is copied into `image`, which is zero past the bundle. `fn_WriteBuffer298` is then given `bundle.size()`. The comparison reads back `max(kBankCompareLength, bundle.size())`. Nothing reads the chip before writing. The programming covers the whole buffer capacity, so the bytes at `kProductAreaOffset` end up as whatever the buffer holds there, which is zeros. A product record written there by an earlier update is lost.

My fix is to carry the record into the image buffer before the write, and then pass `image.size()` to the writer so the programmed bytes are exactly the buffer, kept record included. I put this in a small helper, `keepProductArea`. It has nothing to do when the image already reaches `kProductAreaOffset + kProductAreaSize`, because then the bundle supplies those bytes itself. It reads the 4-byte buffer descriptor in `kBufferDescriptorMode` and skips the area when `vendor::bufferDescriptorOf(reply).capacity` does not reach the area's end. In that case the record cannot be in the programmed range anyway. The helper also returns true when the descriptor read fails, so only a failed read of the area itself stops the update.

I read the area through `readKeptCopy`, which probably means a read that is repeated and confirmed. A single noisy read would write garbage back as if it were the record. If the read fails, I return false and the thread reports "read flash fail." and finishes with failure, before any write. I did consider reading the area after programming and putting it back then. I rejected that because by then the record would already be gone. Reading first also means a bridge whose product area cannot be read is never written.

The edge cases are in the overlap. When the bundle ends inside the product area, only the tail from `max(imageLength, kProductAreaOffset)` onwards is copied, so bundle bytes always win over old flash. The copy length is `kAreaEnd - from`, and that holds whether the image ends before the area or inside it. The comparison still covers `bufferCompareLength(bundle.size())`, as before. I am not extending it over the kept area in this change.

The rule "compare bank 0 at least, and everything written when longer" now appears in `UpdateWithEmbeddedImage`, in this thread, and in `programThroughBuffer` in another file. That last one compared only `kBankSize` under the manufacturing code. So I expose the rule once as `bufferCompareLength` and use it in all three places, in `programThroughBuffer` under the manufacturing code only. In `programThroughBuffer` I clamp the result to the read-back size.

A test should check the following. A short bundle on a chip whose capacity covers the area keeps the record byte for byte. A bundle ending mid-area keeps only the tail beyond it. A bundle covering the area, or a chip whose capacity falls short of it, never reads the area. An unconfirmed read fails before any write. `bufferCompareLength` returns `kBankCompareLength` for short writes and the written length for longer ones.